A copy to a PostgreSQL server on the same machine over a unix socket runs slower than it should, because the server keeps waiting for the driver. Make it faster without breaking refusals: a row refused early in a long copy must still report the server's own text and roll back.

Today the writer hands rows to libpq in 64 KiB chunks and polls the socket between chunks through ServerHasSpoken, since during a copy the server only speaks to refuse a row. TCP sizes its own send buffer, but a unix socket stays at its default size. That is too small to carry the copy through the moments the driver is not running, and the driver shares the processors with the server. So the server probably sits idle while the driver builds a large chunk. I plan to widen SO_SNDBUF to 4 MiB in Begin, once the copy is open, and only when getsockname reports AF_UNIX, so TCP keeps its own sizing. The kernel caps the value at its maximum. A failed setsockopt is ignored because only speed depends on it. I also plan to cut the chunk size to 16 KiB so the socket stays topped up.

The risk is in the refusal path. With a deep buffer, many more rows can be queued after the refused one than before. I still need to check that the driver notices the refusal, does not hang, and surfaces the server's message. The test pins this down: row 7 of 300,000 padded rows is refused. That is far more data than the socket holds ahead of the server. The test expects "Failing row contains (7, proibido)." and the rollback that the other cases in the table check.